Two things go wrong with the player window. In the standard mode, the first time the window shows it is not centred on the screen. It is placed by the default size a window has before it is ever shown, not by the size it actually shows at. In the active mode, opening the window from the 实时播音器 menu item or from a broadcast leaves it waiting beyond the right edge, so the operator sees nothing. The window should come in at once there, and stay in until the mouse has been on it. After that it should follow the mouse again as usual.

Today applyMode centres the standard window by moving it to the screen's available centre minus half of width() and height(). Before the first show, the widget has not been resized to its own size yet, so those are Qt's default dimensions and the window lands off centre. I'll put the centring in its own helper. When the WA_Resized attribute is not set, it first calls adjustSize, so the size is settled. Then it moves to WindowModes::centredPlace of the available geometry and that size. Keeping the arithmetic in WindowModes lets it be tested without a screen. A test should show the player in standard mode and check two things: that its size is not 640×480, and that its position equals the screen's centre minus half its size.

In active mode, slideTick asks slidePlace where the window goes. That depends only on the mouse being at the edge or on the window, so a window shown programmatically is pushed straight back out. I'll keep a heldIn_ flag. setVisible sets it only when the slide-in itself is not doing the showing (sliding_ is false), the window is becoming visible, and the mode is Active. In that case it also moves the window to slidInPlace at once. slidePlace gains a `held` argument: a held window counts as standing at the shown place, stays shown even when not reached, and reports `reached` once the mouse is in its widened reach. slideTick clears heldIn_ when reached, so normal following resumes. Hiding clears it too, because setVisible(false) sets it false. The slidePlace test should cover held with the mouse far away (shown, not reached), held with the mouse on it (shown, reached), and the unheld cases as before.

Separately, 隐藏窗体 should tell the session directly rather than emit hiddenByOperator. That means holding a PlayerSession reference and dropping the signal. I still need to check that PlayerSession has a hideByOperator to call, and to rewire whoever connected to the old signal.